Threads that look up spot colours by name without holding the baton can catch the name index in the middle of an update. They may see a count that does not match the index, or an index that is half changed. When colours are published, the name index and the change count should change together in a single step that such readers can see.

Today Publish walks the removed colours and, for each one, unindexes it and erases its row id. It then walks the added colours and, for each one, indexes it and records its row. The change count is bumped only at the very end. A reader that goes through the view, as ColourInView and ChangeCountInView do, has nothing to wait on. So it can see by_name_ with some entries gone and others not yet added, and the old count alongside. Since IndexColour and UnindexColour will now call AssertMayChangeView, any caller that touches the index on a cached library has to hold a ViewWriter. Without one, the check fails wherever lock checking is on.

I keep the row_ids_ bookkeeping outside the writer, because readers of the view do not use it. I also work out the removed keys with ColourNameKey before taking the writer, so the time view readers wait stays short. Only the unindexing, the indexing and the ++change_count_ happen inside one ViewWriter. A test should check that Publish on a cached library passes the writer check, and that name lookups still show removals and additions.